A footnote window has no way to search inside its own text. Today F3 and Shift+F3 only work on the main document, even when a footnote window is active. A long footnote can only be read through by eye. The footnote window should have its own find bar, reachable from F3, Shift+F3 and its context menu.

The footnote window currently treats only copy, select-all and close as its own keys in WlasnyKlawisz. It accepts the shortcut override for those keys, so another window's shortcut cannot take them. Every other key, F3 included, probably falls through to the main window's shortcuts, and those search the main document. So I'll give the window a find bar of its own, declared only by name in the header, tied to dvPrzypis and added to its layout. There will be Znajdz1 and ZnajdzPoprzedni1 actions with widget-context shortcuts. ZnajdzClick(bool wstecz) opens the bar on the first press and steps next or previous after that. I'm also adding F3 to WlasnyKlawisz. If I relied on the actions' shortcuts alone, the main window's F3 would probably still win while this window is active.

Edge cases. The key test should allow Shift and the keypad modifier but reject Ctrl and Alt. The window is usually too small for the bar, so on opening it has to grow in height by the bar's size hint and widen to at least the hint's width. Tests should check three things: F3 in an active footnote searches the footnote and not the main document, Shift+F3 goes backwards, and the first press only opens the bar.